The test recording sink collapses every completion token into a generic "done" event, so a test cannot tell DONE from DONEPROC from DONEINPROC. Tests need to check which completion tokens arrive, and in what order, along with their counts and error flags.

Today the `done` override ignores its `DoneKind` argument. It pushes "done" or "done-error" into `events`, with ":n" added when `hasCount` is set. That string is fine for the existing interleaved event checks, but it drops the kind entirely. Tests of procedure calls and multi-statement batches probably need to assert things like a DONEINPROC with a count followed by a DONEPROC. If I changed the `events` strings themselves, every existing expectation that matches "done", "done:N" or "done-error" would break.

So I keep `events` exactly as it is and record a second, ordered `dones` vector. Its entries are "DONE", "DONEPROC" or "DONEINPROC" with the same suffix, built once and shared by both vectors. The suffix is "-error" when `error` is set, followed by ":n" when `hasCount` is set, so the error-with-count case reads "DONEPROC-error:3". Anything that is neither `Done` nor `DoneProc` falls through to "DONEINPROC". A test should pin down the kind order for a stored-procedure call and confirm that the existing `events` output is unchanged.